The App struct carries a loose handful of terminal facts as separate top-level fields: ambiguous glyph widths, hyperlink and graphics support flags, terminal width and height, whether the regular (non-alternate) screen is in use, and the console status that set-up found. They sit among unrelated view state, and they have no entry in the header's table of state groups, which lists owner and locking for each group. These facts should be gathered into one named group of the app, documented alongside the others, and every reader in the frame composer and the transcript code should follow it. Rendering must stay exactly as it is.

Today App holds `widths`, `hyperlinksDisabled`, `hyperlinksSupported`, `graphicsSupported`, `terminalWidth`, `terminalHeight`, `regularLayout` and `consoleStatus` as plain members. Two of them, `regularLayout` and `consoleStatus`, sit further down, next to the compaction queue and the toggles for tools and thinking. The header opens with a table of state groups such as `status` / `StatusState`, saying who writes each and under which lock. These terminal facts have no row there, so a reader cannot tell from the header who sets them or when. `adoptConsoleFacts` writes most of them together under `app.uiLock` from the console, and the rendering code reads them all over the place.

I plan to move them into a `TerminalFacts` struct in its own header under views. App gets one member, `terminal`, and the table gets a row for it: written during set-up and on resizes, with the ui lock. I am not writing accessor functions on App and not keeping the old names as aliases. A straight rename keeps the change mechanical, and the compiler will point at every leftover reader, so nothing can quietly keep reading a stale field. `renderOptions()` changes to build from `terminal.widths` and `terminal.hyperlinksDisabled`.

In this file the work is substitution. In `layOutEditor`, `collectQueuedLines`, `locationLineWithNotice` and `composeScreen`, `app.widths` becomes `app.terminal.widths`, `terminalWidth` and `terminalHeight` become `terminal.width` and `terminal.height`, and `regularLayout` and `consoleStatus` go through `terminal` too. That covers the `FrameFacts` fill-in at the end. `locationLineWithNotice` copies the widths into a local before the lambda captures them, and I keep that copy. The capture stays by value and does not point into App.

The field types must stay the same. The width and height are `uint16_t` today with defaults of 80 and 24. `regularLayout` defaults to false, `consoleStatus` to `ConsoleStatus::Unknown`, and the hyperlink and graphics flags to false. The new struct needs the same types and the same defaults. Otherwise the frames drawn before set-up fills in the console facts would change, and so would the comparisons against cached widths such as `l.layoutWidth`, `live.width` and `p.renderedWidth`. The header comment that explains `regularLayout` should move with the field.

Other files need the same edit. `adoptConsoleFacts` has to write into `app.terminal`. The transcript layout and live-region code has to read `terminal.width`, and the tool preview context has to read `terminal.hyperlinksSupported` and `terminal.widths`. Search highlighting needs the same change, and there one expression gets rewrapped because the longer name pushes it past the line limit. Any place that reads `graphicsSupported` or the hyperlink flags, and any place that sets them at start-up, still needs a look. The build will find them.

Behaviour does not change, so the existing rendering and frame-dump tests are the guard, and they should pass untouched. Two things are worth pinning in a test. One is that a freshly built App reports 80 by 24 with an unknown console status in its `FrameFacts`. The other is that after a resize, `composeScreen` reports the columns and rows given to `adoptConsoleFacts`.